When a phrase's recording in a study file is damaged (an impossible sample rate, say, or a data chunk that runs past the end of the file), the flash cards and listening quiz activities give the learner no clear, calm account of it. They should say so in one short line on the window, naming the phrase, in the learner's language, readable by screen readers. There should be no message box. The phrase must still be studied, replays must not pile up more messages, and the score must be saved as usual. One broken file must not spoil a study session.

The activity windows, FlashCardsWindow and ListeningQuizWindow, play each phrase's wave file through their PhraseSound as the phrase comes up. My guess is that a recording the player refuses today goes nowhere useful. It is either silent, so the learner thinks the speakers are off, or it leads to a box that stops the exercise. The voice windows already check damaged models and warn with an exclamation box, but that suits a one-off command. In a running drill, a box on every card or replay would break the rhythm, and the Esc handling in these windows already shows how carefully interruptions are treated.

So I want a single passive line inside the window. PhraseSound can take a refused-report callback. A shared helper, MakeSoundProblemLine, builds a hidden, word-wrapped, centred QLabel with the object name lblSoundProblem and an accessible name from Text::SoundProblemName. It hooks the callback so that when a wave is refused, the helper finds the phrase whose soundFile matches, fills Text::SoundNotPlayable with it, and shows the label. If no phrase matches, it falls back to the file path. Each window creates this one label, so replaying or repeating a card only rewrites the same text and never adds a second widget. The window still asks PhraseSound to play the file. The refusal is noticed there and not by checking files up front, so a recording is judged only when it is actually needed.

Edge cases I care about. The label must stay hidden while sound works, so the first card shows nothing. Pressing R on the damaged phrase must not produce a box or disable the quiz choices. A card missed and brought back must show the same wording, not a stacked or altered one. The text has to come from ActivityTexts so a Spanish learner reads Spanish and an English one reads English. Whether the line should hide again once a later phrase plays cleanly is still open. Nothing I am pinning down yet depends on it, so I leave it for now.

Beyond the helper, both windows have to place the label in their layouts. The new text keys need entries in every language table. The test support needs a crafted_waves fixture giving named damaged waves, which I also want for the voice tests so the same broken samples are used throughout.

The test writes a three-phrase study file and overwrites phrase 2's recording. For flash cards with the 1 Hz wave, I check that the line exists exactly once, starts hidden and has an accessible name. After moving to card 2, lastPlayed is still phrase 2's file, the line is visible, and the text is exact. I then replay, miss the card, and meet it again with the text unchanged and no visible QMessageBox among the top-level widgets. Finishing should save one "Tarjetas" row with 67.

For the listening quiz in English, with the overlong data chunk, I answer all three questions correctly. When the damaged phrase comes up, I check the English line and that the right choice stays enabled after R. Each answer must say "Correct!", no box may appear, and the saved row must read 3/3. Together these show that the damaged phrase is reported once, in words, and still counts.